Two of the generated noise timbres need fixing. The noise-fade wave picks its noise by rounding the phase, not by taking the sample at each pixel, so its grain does not follow the picture the way the noise-square wave's does. The noise-square tone's pitch is too buried under its grit. The grid's comment also fails to mention the low swell that keeps its fundamental clear.

NoiseFade builds its wave with MakeWave and ignores the row and column. It reads noise at lround(p * kSamples) % kSamples, scaled by pow(1 - p, 1.6). That index comes from a rounded phase, so neighbouring pixels can share a sample or skip one, and the modulo folds the end of the period back onto the start. NoiseSquare already indexes the same kind of table by r * kSide + c. I will do the same in NoiseFade, so each pixel gets its own noise value and the grain lines up with its position in the image. The fade curve stays as it is, and RemoveDc and Normalise(wave, 0.95) still run after. This assumes the table holds kSide * kSide entries, the way NoiseSquare uses it. NoiseTable(1001) is shared with no other wave I am touching, but I should still check its length.

In NoiseSquare I move the mix from 0.35 square and 0.65 grit to 0.45 and 0.55, so the pitch reads through the noise. Normalisation still sets the peak, so only the balance changes. For Grid I only rewrite the comment to mention the gentle swell. I should check that the body really has one. A test should pin the NoiseFade index to the pixel and keep every peak at 0.95.